The history chart shows its series labels ("По истории", "Сейчас", "По файлам статистики") and its accessible name ("Диаграмма расхода") as fixed Russian text. A translation catalogue cannot replace them, so a user running another language still sees and hears Russian in the legend and through the screen reader. These strings should be translatable, like the rest of the interface.

In the HistoryChart constructor, the three bar sets get their legend names from QStringLiteral literals passed to AddSet. The chart's own accessible name is also a QStringLiteral. These literals never pass through Qt's translation lookup, so lupdate does not collect them and an installed translator cannot replace them. The viewport's accessible name, "Столбики диаграммы", already goes through QCoreApplication::translate under the "HistoryChart" context. That makes this a leftover gap, not a design choice. The same sweep is happening in the budget group, the history window, the tariff files and IniFile.

I will use QCoreApplication::translate with the "HistoryChart" context, the form the viewport line already uses. That way every string in this widget ends up in one catalogue context. I am not switching to tr(), because the existing translate call here suggests the class probably has no Q_OBJECT translation context. The colours, bar width and AddSet calls stay as they are. Only the label text moves, and the untranslated Russian source remains the fallback. A test should check that the three set labels and the accessible name match the Russian source when no translator is loaded. It should also check that an installed translator with "HistoryChart" entries changes both the legend and the accessible name.